The user-facing wording for safe writes, backups and fleet runs is split across several separate text tables. Each table has its own ID enum and its own lookup helper, such as safeWriteCaption, backupText and fleetCaption. The clone dialog, the fleet window and the command-line write and fleet commands each reach into these tables in a different way. This makes the wording hard to find, hard to translate consistently and easy to let drift between the GUI and the CLI. We want all of these strings to come from one shared catalogue through one lookup, with no change to what users see.

Right now the clone dialog looks up its wording through two helpers. It uses safeWriteCaption with r526::SafeWriteTextId for phase names, radio states and the write-outcome messages. It uses backupText with BackupText for the "read backup not saved" warning and the "phase N of M" step label. The local helpers phaseTextId and radioTextId map WritePhase and RadioState onto SafeWriteTextId values. Some other wording in the dialog goes through uiString or plain literals instead, and a similar mix appears in the fleet window and the CLI.

The cause is historical layering. Each feature area grew its own small text header: SafeWriteTexts in core/link, BackupTexts in gui/link, and FleetTexts in core/app. Each header brought its own enum and accessor. Since the catalogue in core/text is meant to be the single home for translatable strings, I want to fold these enums into one r526::Text enum, using prefixed names such as SafeWritePhaseBackupRead, BackupPhaseOf and FleetStartOne. Every caller then goes through uiText in the GUI or r526::text in the CLI. I could keep the per-area enums and just make their accessors forward into the catalogue. That would leave two names for every string and still need a wrapper per area, which is the duplication I'm trying to remove. A flat prefixed enum keeps the area visible in the name without a separate type.

In this file, phaseTextId and radioTextId change their return type to r526::Text, and their case labels change to the prefixed names. The switch shape, including the fall-through for VerifyRead and WrittenNotVerified, stays exactly as it is, so the mapping doesn't move. stepText, radioStateText, saveReadBackup and writeFinished swap safeWriteCaption and backupText for uiText. The .arg() chains stay the same, which matters because BackupPhaseOf still takes three arguments (index, count, name) and BackupReadBackupNotSaved still takes the path and the reason. The includes change as well: SafeWriteTexts.h and gui/link/BackupTexts.h go, and core/text/Catalogue.h comes in. VerifyMismatch.h also comes in, probably because something this file uses was reached only indirectly through the old SafeWriteTexts header. I should check that before deleting that header.

The same sweep has to cover the fleet window, which drops its private fleetCaption helper, and the CLI write and fleet commands, which move to r526::text with Language::English. The old text headers and their source files then get removed, and the build lists and any tests that referenced SafeWriteTextId, BackupText or FleetTextId need updating. FleetTexts seems to have carried more than strings, since the fleet window now includes FleetSummary instead. I need to confirm that whatever non-text logic lived there moves cleanly.

Edge cases are mostly about preserving the strings exactly. The Chinese and English entries have to carry over byte-for-byte, including the %1/%2/%3 placeholders, or the .arg() calls will silently misformat. The RadioState mapping is asymmetric in one place. The GUI maps WrittenAndVerified to the SafeWriteWrittenAndVerified text, while the CLI's RadioStateText sends it to SafeWriteRadioWrittenNotVerified through the fall-through. That behaviour should stay as it is and not be "unified" by accident.

For tests, I want a catalogue test that every Text value has a non-empty entry in each Language. For the former backup strings, the placeholder count should match what callers pass. The CLI output for the write outcomes should stay exactly what it printed before, for example the "backup not saved" line followed by the stops message and the --no-backup hint. That output is the easiest place to catch a wording regression.